On a high-pressure day, when the reports are read with a QNH lower than the true one, an approaching airliner's reports carry on below the simulator's runway height until they touch down. The intake currently does not let such reports go on below that height while the aircraft is still in the air. It holds the aircraft at runway height until it slows below the fastest ground speed, so the landing comes hundreds of metres off. What is wanted is for a sinking or fast aircraft to stay airborne and follow its reports down to where they touch down.

In lf_readInContext, a report near the field counts as staying aloft only when it climbs by at least kClimbing_fpm, is faster than kFastestOnGround_kt, or is a hovering rotorcraft. A sinking approach at moderate speed fails all three tests and is read as ground. When a report does stay aloft, its grounded altitude is clamped to at least simGround_ft plus cgHeight. On a low-QNH reading, that clamp pins the aircraft to the runway's height in the air, even though the reports are still heading below it. This is the "held at the runway's height until it slowed below 120 kt" behaviour the recorded-flight test describes.

I plan to test the magnitude of the vertical rate, so a sink of the same few 64 ft/min steps keeps the aircraft aloft just as a climb does. I'll rename the constant to match. I'll also drop the clamp to the simulator's ground, because the offset blending in lf_followReports is the place that reconciles the reports with the runway. I could narrow the clamp to exclude landings instead, but the reports are what they are. Dropping the clamp means a helicopter reading with a high QNH would now hover below its reports. So lf_followReports should probably stop applying the predicted QNH offset to rotorcraft, and a Zurich hovering case should cover that.

This test needs a simGround_ft per row, defaulting to 0. Two new B738 rows pin the change. One sinks at -700 fpm at 90 kt and must stay airborne at 90 kt. The other flies level at 130 kt with the simulator's ground at 500 ft, and must stay airborne even though it reads below that ground.